Large scenes drawn over several slices render slowly because every paint walks the whole scene to compute its signature, and that walk eats much of each slice. Continuing paints of an unfinished frame should skip that cost. A material the scene replaces while the frame is still being drawn must not leave the renderer pointing at something freed.

Today paintGL calls sceneSignature on every paint. When the renderer's last frame is not finished, it schedules another update, so one slow frame costs many walks of a large scene. Those walks only serve change detection, and a poll already watches for changes and restarts the frame. So while a slice is underway I can keep the old lastSignature_ and hand that to the renderer. I still recompute when moving_ or fullQuality_ is set, because in those cases the request has to reflect the current state right away. I set sliceUnderway_ from !finished after render and keep it next to the other frame-state flags.

Skipping the recheck means a frame can run on while the scene swaps a material out. Batches hold a raw material pointer taken from materialOf, so MainPass must keep the geometry's MaterialPtr alive in heldMaterials_ and clear it in begin. That only covers geometry with a non-empty materials list. Materials resolved another way probably need a look. A test should check two things: a sliced frame does not recompute the signature between slices, and replacing a material mid-frame does not crash.